Several test files each carry their own identical copy of the PATH-lookup helper used to skip tests when a program is missing. Some of them also carry copies of the script(1) recording logic and a terminfo check. Consolidate these into one shared test helper, so fixes and behaviour stay consistent and the test files stay short.

This test file defines its own OnPath in an anonymous namespace. It reads PATH with std::getenv, treats a null value as empty, and splits it on ':'. It skips empty entries and returns true as soon as folder/program exists. The other test files have the same function word for word. The curses tests also each build the same "env TERM=… timeout 30 script …" command and trim script's first line and trailing "Script done" line. HasTerminfo is duplicated too.

I'll move these into a shared ScriptRecording header in qrt::test, next to the existing ScreenDump and VttestSession helpers. Each file then includes it and adds a using-declaration, so call sites stay as they are. A using-declaration keeps the short name and avoids inline wrappers. The shared OnPath has to keep the null-PATH and empty-entry behaviour. The shared recorder has to return an empty string when script's markers are missing. I should also check whether the sstream and fstream includes are still needed here, since ReadText still uses ifstream.